When a project is loaded, its source is proven at that moment, but the caller only gets the project back. Nothing says which version of the source was proven: the facts of the file as it was held open, or the digest that proved it. The session cannot check later reads against that version. A non-packaged source is also trusted on size and modification time alone, even when the project records a digest. So a file rewritten with its size and time put back passes. Loading and resolving a packaged copy should hand back the proven version together with the project, and a recorded digest should be checked at load.

Today `load` reads the file and validates its structure. A packaged project is replaced by what `resolvePackagedSource` returns. Then `validateSource` runs and the plain `CutProject` comes back. `resolvePackagedSource` already holds the opened copy's facts (`before`) and has compared its digest to `packagedSource->sha256`, but it returns only `pointedAtVerifiedFile`. That proof is thrown away. For other sources, `validateSource` checks only size and time, so content whose metadata was restored goes unnoticed.

I'll return a `ProvenProject`, a project plus an optional `KnownVersion`, from both functions in this header. The packaged path builds it from `before` and the package digest. The plain path calls `validateSource` and then `provenProject`, which hashes the file when a digest is recorded. Otherwise it keeps the facts alone. I could instead add an out-parameter, or have the session call `verifiedSource` again after load. The first splits the proof from the project. The second reads the file twice and leaves a gap between the reads. Returning the pair keeps the proof and the project from drifting apart. `prepareForSave` and relocation follow the same shape, and `prepareForSave` takes the known version, so the session has one type to pass around. Callers of `load` and `resolvePackagedSource` must now read `.project` and keep `.source`. All of them still need a look.

Edge cases: the packaged branch still runs `validateSource` on the resolved project and checks cancellation before returning. A project with no recorded digest must still load, proven by facts only. Cancellation is checked at the start, during hashing and at the end. Tests should cover four things: a load returns facts and a digest equal to the package's sha256; a plain source rewritten with its size and time restored is refused; a digest-less source loads with no digest; cancellation mid-hash throws.